Loading a capture for a response reports its outcome through an enum plus two out-parameters: a destination for the loaded capture and a string for the reason. Every caller has to declare both, check the enum, and remember that only a range refusal carries a reason. The chart refusal is a separate enum value, but callers treat it exactly like a file refusal because its message has already been shown. I want the load to hand back either the loaded capture or a failure in a single value. A range refusal should carry its reason so the caller can state it. Any other failure should carry no message, since it has already been shown. The command-line and batch callers should behave as they do now.

Today LoadCaptureForResponse returns a CaptureResponseResult. It writes the capture into `loaded` and a range reason into `why`, and both pointers may be null. It returns kFileRefused when ReadCaptureFile fails or a single-channel recording is asked to be read on channel 2. It returns kRangeRefused when CheckRange fails, and kChartRefused when ForRange or ResolveChart fails after showing the chart's message. Apart from kOk and kRangeRefused, no caller does anything different per code except Reason(), which gives kChartRefused its own text. The analyze and response commands use a switch that sends the range case to ArgumentError and everything else to kExitFailure. The batch list path shows `why` only for range refusals. CheckRange already looks like it returns a Result<void>, or will be moved to one, so the range reason can travel as a Failure message with no local string.

I'll have the function return Result<LoadedResponseCapture>. The range failure becomes Failure{range.Message()}, and every refusal that has already been shown becomes an empty Failure{}. The rule is that an empty message means "already said" and a non-empty one means "the caller must say it". I considered keeping the enum alongside the Result, but the enum's only extra information was which kind of already-shown refusal happened, and only Reason()'s text uses that. kChartRefused can therefore go. kFileRefused's comment will widen to cover the chart, and the Reason() text for the chart case disappears. The core overload just forwards.

The other parts that have to change are the header declarations and the ReadCaptureLeavingWindow wrapper, which gets the same new signature. RunAnalyze and RunResponse map an empty message to kExitFailure and a non-empty one to ArgumentError with their usage text. MeasureListCapture shows the message only when it is non-empty. ReadJob still needs a CaptureResponseResult for its job record, so it rebuilds one: kOk on success, kRangeRefused when a message is present, kFileRefused otherwise. That means a chart failure in a job now reports as a file refusal, which the new enum comment covers. One edge case to watch: the rule depends on CheckRange never failing with an empty message. If it did, a range refusal would be misread as already shown and go unreported. That is worth checking in CheckRange.

Tests should pin down several things. An out-of-range fmin or fmax yields a failure whose message is CheckRange's reason, and the CLI turns it into an argument error. An unreadable file, a mono file requested on channel 2, and an invalid chart each yield a failure with an empty message and show exactly one message through ctx.messages. A good file returns the capture with the given fmin and fmax, and with the channels swapped when measuredOnChannel2 is set.